The helper program that keeps rewriting the settings file for the concurrency test can leave an early version on disk that holds the generation key but not the playlist. A reader that opens the file at that moment sees a version with no list and fails. Every version the test can find should hold both the list and the generation.

Right now the program opens a SettingsStore directly on the target path. It then calls setValue("generation", 0.0) before setPlayList. The comment claims every version holds the key, and that is true, but the first write probably produces a file with the generation and no playlist. A test reading concurrently can land on that version. Swapping the two calls would only move the gap: a version would then carry the list but no generation. Once the file holds both, later writes in the loop keep both keys, so only that first version is the problem.

So I build the first version whole in a staging store at path + ".first". It gets the list and generation 0 and is flushed. Then std::rename moves it over the target, which should make it appear in one step. Only after that do I open the real store on path and enter the loop. If the rename fails I return 1 rather than carry on with a wrong file. The test should check that every version it reads has both the generation and all 200 entries.